The finished-goods stock window (Склад ГП) lists products by paint, but there is no way to see how a row's stock came about: its receipts and shipments. Users want to open the movement card of the selected product in its paint straight from this window, as the raw-material stock window now allows.

TForm50 today shows the finished stock grid with buttons for receipts, shipping requests, a search box that filters nothing, and exit. A new item card window, TForm74, exists in the Forms registry and is reachable as forms().Form74. It takes an item and a paint, so the finished stock window only needs to hand it the current row. I add a "Карточка" button beside the others, before the search box in the row layout. Its click reads id_ii and id_ral from the stock dataset and calls openFor on Form74. Form50 reads no other state, so another way of opening the card has no advantage here.

The edge case is an empty or closed dataset, where there is no current row to read. The click does nothing then, rather than sending a zero or garbage id. The header needs the Button5 member and its Button5Click declaration. The card header has to be included. A test should open the card from a row and check that its item and paint match, and should check that an empty stock grid does nothing.